The invoice XML readers write straight into the Fatura table. They take the table itself, open its write transaction and look up existing keys themselves. So the reading of a document is welded to one storage engine. That makes the readers hard to test or reuse without a real table, and it leaves the document code depending on the store code. The readers should instead hand each invoice to something that keeps it, replacing one kept before under the same company, date and number. The existing import behaviour must stay the same, including what is kept after an error.

Today ReadCommonInvoiceXml and ReadLorealInvoiceXml take an InvoiceTable&. Inside the reader file, a private DocumentStore wraps it. On the first record it opens a WriteTransaction, cuts each record to field sizes and looks up the id with findByKey so the record overwrites an earlier one. It then commits at the end, or after an error commits and falls back to rollback if the commit throws. All of that is storage policy living in the document reader, which is why the reader file includes store/InvoiceTable.h.

I want the reader to see only an abstract sink with put and the commit behaviour. importDocument's callback then just calls store.put. The table-backed logic, meaning the transaction, cutToFieldSizes and findByKey, probably moves into a store-side InvoiceTableSink that wraps InvoiceTable. Both the benchmark tool and the tests will construct one around an opened table. I prefer an interface header over templating the readers on the store type, because callers keep a plain function signature. The header comment now has to state the commit contract on the sink: it commits once the document is read and its cleaned text written back, and after an error it keeps what came before the error. ImportOutcome::storedInvoices counts what the sink kept, also after an error.

At the same time I am splitting the flat medrova namespace into platform, documents and store. MessageSink, RegionalSettings and Error go in platform; the readers and NormalizeInvoiceFile go in documents. The header forward-declares the platform types in their own namespace block and InvoiceSink in documents. The doc comments must say medrova::platform::Error. InvoiceFileText.h needs the same treatment, and every caller needs updating. The reader source takes using-declarations for Error, MessageSink and RegionalSettings so its body stays readable. The benchmark's PrintingSink derives from platform::MessageSink.

For tests, the fixture holds an optional InvoiceTableSink and emplaces a fresh one per document. It must reset the sink before the table in cleanup, since the sink refers to the table. The tests should pin down the same things as before through the sink. A repeated key replaces rather than duplicates. The count is right on success. On a faulty document, records put before the error stay kept and are counted. The Loreal reader still carries code 11.